Two places in this file list a directory's entries, skipping "." and "..", with the same hand-written opendir/readdir/closedir loop: the recursive tree removal and the check that decides whether a tree can be removed. The copies can drift apart, so the check might one day approve something the removal then handles differently. I want one shared way to read a directory's names, used by both. Behaviour must stay the same, including the error code reported when a directory cannot be opened.

Right now `RemoveTreeAt` lstat's the path and unlinks it if it is not a directory. For a directory it chmods the directory to add owner rwx, then opens it. If `opendir` succeeds, it collects every name except "." and "..", closes the handle and recurses into each child, folding the results into `ok`. If `opendir` fails it sets `ok` to false. Either way it finishes with `rmdir`. `RemovableAt` repeats the same loop, but when `opendir` fails it returns `refuse(path, errno)` so the caller sees the errno from the failed open. The duplication is the only problem. The two loops match today, but nothing keeps them in step.

I'll add a small helper in the anonymous namespace. It takes the path and a vector to fill, and returns false as soon as `opendir` fails. Because it returns before any other call, errno still holds the open failure when `RemovableAt` passes it to `refuse`. Returning a bool and filling an out-parameter fits both callers better than returning the vector, because the removal code still needs "could not read" as a separate result from "empty". `RemoveTreeAt` then starts `ok` from the helper's result and loops over whatever names it got. On failure that list is empty, so it still attempts `rmdir` and reports failure, as it does now. The chmod stays before the read, so an unreadable directory is still made readable first.

No other code should need to change, but I'll check that nothing else in the file has its own copy of this loop. Tests should cover three things. Removing a nested tree still deletes everything. A directory that cannot be opened makes the removal return false. The removability check reports that directory with the errno from opening it, such as EACCES. The permission test has to run as a non-root user to mean anything.